When "Preview" is on, saved documents should begin with a picture of the model, so that file browsers and open dialogs can show what a file contains. At present the saving code has nothing to draw that picture from, because the document layer cannot see the window's model area, so saved files carry no preview. The wanted result: while Preview is on, saving stores the document's model area as it looks just before the save, whether the view is drawn with OpenGL or without it.

The main window already registers with the document list as its Listener in AttachDocuments, and it clears that pointer in its destructor when the program has not ended. The document list now offers a separate preview hook, an IDocumentPreview pointer with a DrawPreview(doc, picture) call that returns false when there is nothing to show. The window layer is the only place that can render a model area, so the main window should implement this hook as well and be wired in next to Listener. It should also be cleared in the destructor under the same Ended() check, so a save after the window is gone cannot call into a freed object.

For the drawing, I find the model window through WindowOf(doc) and ask it for its picture. Its ModelAreaPicture grabs the GL panel's framebuffer when OpenGL is in use, and otherwise grabs the widget. A missing window or a null image returns false, so the file is simply saved without a preview. I convert to ARGB32 so every row can be read as QRgb, then copy into the TMemoryBMP as blue, green, red, then alpha forced to 255. Forcing the alpha keeps a translucent GL buffer from producing a see-through thumbnail. The size can be anything, because saving stretches the picture.

A test should save a document with Preview on, in both GL and non-GL modes, and check that the file's preview bytes are present and not blank. It should also check that tearing down the window leaves no dangling hook.